When the keyboard moves focus in a scrolled area, the focused control can land out of view or partly hidden. This happens in the fill-in sheet with many variables, in the editor with long tag and variable lists, in the library sidebar with many tags, and in a short splash window. Keyboard users then cannot see where they are. Every Tab and Shift+Tab stop should scroll fully into sight. The tests should check this with crowded content as well as sparse content.

The variable substitution sheet test only walks Tab over a sheet with two variables, "a" and "b", and body "{a}{b}". With so few fields everything fits, so `WidgetProbe::tabStepsAgainstReading` never meets a field hidden below the fold. With thirty variables the fields overflow the sheet's scroll area. Nothing makes the scroll area follow keyboard focus, so a tabbed-to field can sit off-screen. Keyboard users can't see it, though the order still reads right.

The fix is an app-wide helper, `KeyboardFocusInSight::install()`, that keeps the focused widget whole inside its enclosing scroll area. That beats asking each view to call `ensureWidgetVisible` itself, because the library sidebar, the editor's tag chips and variable card, the splash card and this sheet all need it. So every test's `initTestCase` installs it, just as the app presumably does at startup, and this one adds it next to `installFusionStyle()`. A good case to care about is Shift+Tab into a field above the viewport, where scrolling has to go up rather than down.

For this file, I make `tabFollowsTheScreen` data-driven with a `count` column. One row has two variables and one has thirty. I keep "a" and "b" as the first names so the remembered value for "a" still applies, add "v2" onward, and build the body from the names in braces. The existing check then runs against both. I still need to confirm that the probe, or the test's assertions, treats a stop as failing when the focused widget is not fully visible. Otherwise the thirty-variable row only checks order.